The two helpers that work with a path meant to stay beneath a root, readFileBeneath and resolveBeneath, each validate the relative path with their own copy of the same rules: reject an empty path, a NUL byte, an absolute path, any ".." component, and a path that names only the root. Two copies can quietly drift apart, so one helper could start accepting a path the other refuses. I want both to enforce one shared set of rules, with the same error messages, so a fix or tightening made once applies to both.

Today readFileBeneath checks the relative path up front and builds a list of named components before it opens anything. resolveBeneath repeats the empty, NUL and absolute checks inline. It then walks the path, skipping empty and "." parts, throwing on "..", appending each part and lstat-ing it. Only after the loop does it use a named flag to refuse a path that named nothing. The messages match, but the code is duplicated. I also need to check that the part of readFileBeneath's validation between the NUL check and the empty-components check covers everything resolveBeneath does, probably including its text.front() == '/' test alongside is_absolute().

I'll move readFileBeneath's validation into a file-local function in an anonymous namespace that returns the components as a vector of strings, and have both callers use it. The alternative is to have readFileBeneath call resolveBeneath, or the reverse. That would mix the descriptor-based walk with the lstat-based one, so only the validation is shared. resolveBeneath then loops over the returned strings, and appending a std::string to a path still works. The named flag and the check after the loop go away because the helper already refuses an empty component list.

One behaviour does change. resolveBeneath now rejects ".." and root-only paths before it calls lstat at all. Previously, something like "link/../x", where "link" is a symlink, failed with the symlink error, because the loop reached that component before the "..". Now it fails with the ".." message. I think that is the better order. A test should pin down that both functions give identical errors for "", a NUL byte, "/abs", "a/../b", "." and "./", and that "a/./b" still resolves through the same components. It should also confirm that symlink detection in resolveBeneath still reports the first symlink component.